Opening a large drawing is slower than it needs to be when its text is cut into groups in one pass. The whole text is cut before the reader takes its first group, so the reader waits the full cut time and only then starts. On a machine with two or more processors, a large text read strictly should be read while it is still being cut. The results must not change: the same groups, record count, largest handle, and faults with their lines. A fault found late must still refuse the drawing exactly as before.

Today `read()` does everything in one call. It resets its state, refuses a text that is too large or empty, and reserves room for `text.size() / 3 + 2` groups. It then cuts either in pieces through the chunked cut or in one pass, filling `m_tags` completely before it returns. The reader walks the groups only after that. `releaseBefore` and `releaseAll` give pages back behind it as it goes. When the text is cut in one pass, nothing runs alongside the reader, so the cut time and the read time simply add up.

I split `read()` into three steps. `prepare` does the checks and the reserve, so a text that is too large or empty is still refused at once. `readPrepared` chooses between pieces and one pass. `cutInOnePass` is the loop itself. `startRead` runs `cutInOnePass` on a thread of its own, and only in these cases:
- the text is read strictly, not recovering;
- it would be cut in one pass, since pieces are already parallel;
- it is at least `kCutAheadFrom` bytes;
- the process may use at least two processors.

In every other case it just calls `read()`. If the thread cannot be created, I catch `system_error` and fall back to `read()` as well. Recovery stays out because the thread would be writing into the caller's list of skipped faults.

The loop publishes the group count with a release store each time it pushes a "0" group, which is once per record rather than once per group. `has(i)` answers from a cached `m_ready` and calls `waitFor` only when group `i` is not known yet. `waitFor` loads `done` before it loads `published`. After the thread has stored its final count and then `done`, a waiter that sees `done` also sees the full count, including the groups after the last record. The wait spins with a pause for 64 turns and then yields.

The reserve is the key assumption. Because `m_tags` has its room before the thread starts, pushes never move earlier groups while the reader holds them. For the same reason, `releaseBefore` and `releaseAll` must do nothing while `m_cut` is set: the pages belong to the cut until it is over. Several other cases need care:
- A `bad_alloc` on the thread becomes the usual out-of-memory message.
- The destructor sets `stop` and joins. The loop checks `stop` at each record and returns with "图形的读入已中止".
- `read()` and `startRead()` first finish any earlier cut and drop its result.
- `finishCut` joins, sets `m_ready` to the full size, and hands back the thread's error when the text was not cut whole.
- Copying the object has to be deleted, since the thread captures `this`.

In the header, `isStart` has to go through `has()`, and the reader needs a bound such as `countThrough` for its loops. The drawing reader probably needs the most work, and it still needs a look. It must read with `has()`, call `finishCut` at the end, and drop everything it read if a fault comes late. It also cannot rely on `maxHandle()` before the cut finishes. Any object it makes itself, such as a layer an entity names but the drawing lacks, must still take a handle above every record's handle, including records that come after that entity.

The tests need a hook, `setCutAheadFrom(0)`, so that small texts are cut ahead too. For each test text read strictly, cutting while reading must give the same groups, error text, records and largest handle as one pass. Every group must also be reachable through `has()`. At the database level, a drawing with a late fault must be refused with the same line and reason and leave an empty drawing. The layer test must show that the reader's own layer takes no record's handle. On one processor these checks are skipped.